The simulated world only models one Redis persistence fault: a Redis restart that drops configuration written after the last checkpoint. It cannot model an agent restarting on a database older than what that agent wrote. That happens when a power cut takes the tail of the append-only file, or when Redis refuses or loses status writes for a while. The agent then finds stale container and image status. The fault-injection tests should cover these cases, and the invariant checks should tolerate what a stale status legitimately implies.

Today `restartAgent()` copies the current database as it stands, so a restarted agent always finds exactly what the old one wrote. `checkpoint()` syncs only configuration paths into `checkpoint_`, and `redisRestart` only rolls configuration back. Nothing lets status lag behind reality. The real failures I care about are both of that kind: a power cut that loses the AOF tail, and a window where status writes are refused or lost. In both, the new agent sees container states, image records and logins that no longer match the daemon.

I plan to make the checkpoint hold the whole database. I'll also snapshot `seen_` and `watched_` with it, so that rolling the configuration back also rolls back what the agent saw. `restartAgent` takes a `lostTail` flag. It builds the new database entity by entity: from the checkpoint when the tail is lost, otherwise from the current database. Status entities come from a snapshot taken when status loss began, while that loss is on. A toggle sets that snapshot and clears it. When the restored database is older, I tell the daemon side that logins were forgotten, along with the image tags the old database had and the new one lacks. I also remember the restored container state until the containers reach started after a write of their own, because starting is what asks the daemon again.

The driver gets two new database faults: toggling the status loss, and a power cut with a lost tail that the scenario carries out. Clearing faults must turn status loss off. The container status check has to accept any state while the status is still restored. A test should reach both paths. It should also check that a stale restored status is tolerated only until the containers have been started again.